When saving settings fails (for example, the settings directory can't be created, or config.json is a folder), people get no clear word about it. They should see one warning on stderr naming the folder and the OS error. Machine-readable JSON output should stay free of that warning.

The test calls save_settings with a Settings value and a Format. It points s.dir at /dev/null/quenlor, which can't be created. It calls once with Format::json and once with Format::table. It expects exactly one line on stderr, "warning: couldn't save settings in /dev/null/quenlor: Not a directory (os error 20)". So only the table (human) format may print the warning, and the JSON path stays silent so scripts reading it aren't disturbed. I still need to check what save_settings does today on failure; probably it drops the error or reports it the same way in every format. Either way, the warning has to be keyed on the output format, and the save itself must not abort the command.

There is a second failure point. Creating the directory can succeed while the final rename onto config.json fails because config.json is a directory. The warning must still name the settings folder, s.dir, and not the file path or the temp file. The test pins that case with "Is a directory (os error 21)". That means the rename error has to be formatted with the same "couldn't save settings in <dir>" prefix. The message text should come from the OS error together with its number.